Today every live payment report writes its own waiting copy into ReSendWait while the station waits for the car park's acknowledgement, on top of the open-payment journal record. That is a second write on each payment. The report should wait in one record. A restart must file an unacknowledged report in ReSend exactly once, and must never replay one that was acknowledged.

OpenPayment::Report currently has three states: None, Claiming (a waiting copy is being written under waitingName) and Filed. In Report(), ClaimOpenPayment records the claim, and keepWaitingAs then writes a separate file in ReSendWait. When the acknowledgement comes, that file is discarded. The journal already holds the snapshot and waitingName, so the extra file only duplicates what the journal knows. I am adding a fourth value, Waiting = 3. It means the report was sent live and has no copy in ReSendWait. The journal record itself is the copy, and its stored form is filed under waitingName if the wait ends with no answer.

This also means the journal parser has to accept 3 where it now rejects anything above 2. EventOf needs names for the new transitions: entering Waiting, and leaving Waiting with waitingName cleared, which means acknowledged. The Reporting paths need to tell a copy held in the journal apart from a real file. When the report is acknowledged, the record moves to Filed with the name cleared. When the wait times out, the stored form is written to ReSend under the journal's name, so a restart files it no second time. The old file path remains as a fallback when the claim does not take the journal route. Tests should check every crash point for a sequence that includes Waiting: one replay while it is waiting, and none after the acknowledgement.